Reading scene files spends much of its time scanning numbers out of lines: vortex nodes, line vertices, polygon normals and colour triples. The scanner steps through digits and blanks one byte at a time. Real files have long runs of digits and padding blanks, so parsing large scenes is slower than it needs to be. Number scanning should be faster on these lines. The values read, the accepted input and the existing error messages must stay exactly as they are.

In this file, every numeric field is scanned with a `scan::Terminated` end marker built by `line_text`. That type relies on the line reader's promise that a line end character (LF, CR or NUL) follows each line, so `next_real` and `next_int` can read `*q` without a bounds test. This saves a comparison per byte, but the scan still goes one byte at a time. To check four digits or four blanks in one word, the scanner must be allowed to read a few bytes past the terminator. The old marker promises only the terminator, so reading further would be out of bounds.

I am replacing `Terminated` with a marker, `scan::Line`, that promises both the terminator and `kLinePad` readable bytes starting at it. Its `kFourReadable` trait lets `take_digits` and `skip_blanks` take a word-at-a-time path. `Bounded` keeps the plain byte loop. I could instead have added the padding guarantee to `Terminated` quietly. I chose a new name because the promise is stronger, and every place that builds one must really hold a line from the reader. In this file that means `line_text`, the vortex and line vertex loops, the POLYGON normal, and `colour`. Only the type changes at these sites. Each word is still checked for all four bytes being digits, or all four being blanks, before it is used, so a terminator or any other byte inside the word stops the fast path. The byte loop then finishes the run.

The line reader has to keep the new promise. Its buffers need `kLinePad` bytes of slack. A line from in-memory bytes that lies too close to the end of those bytes must be copied into `head_`. Tests should cover several cases:
- digit runs of lengths 1 to 9 and over 19 digits;
- blank runs of all lengths;
- a number ending right at the last byte of in-memory input, with and without a trailing newline;
- CR line endings.

Values and the "Invalid vortex node" and "Invalid line vertex" failures must stay unchanged.